The app exception handler finds the connection it reopens after a lost database link through a global provider that callers set and clear by hand. That is hidden global state, and a caller that forgets to clear it leaves the provider pointing at a dead program. Each program and test should instead give the handler its connection source when it registers the handler, with no global setter.

Today `TfrmAppException::report` calls a free `systemConnection()` that reads whatever `setSystemConnectionProvider` last stored. Both viewer mains and the tests set the provider after building the program and reset it on every exit path, including the catch blocks. That is easy to get wrong, and it ties every caller to the SystemConnection header. I want a connection-source callable passed in through `registerAppExceptionHandler`, then `installAppExceptionHandler`, and kept by the handler object. `report` treats an empty source, or one that returns null, as "nothing to reopen".

The handler is installed lazily and maybe on another thread, so the installer lambda has to own the source by value. The cross-thread `invokeMethod` can capture it by reference only because the call blocks. Callers still need a handle that outlives the program, so they keep a `running` pointer, or a member pointer in the tests, and the lambda reads it at call time. In this test, `runCamIniSistemaOf` stops being static so its lambda can capture `this`. The reopen test sets `m_systemConnection` in place of the provider, and it should still pin down the three messages with the lost-connection text.